The session-start tests still describe the starter's Run value as its bare, unquoted path ("the list writes the starter's path as it is"). That will no longer be true once the starter's entry names its file as one quoted word, so the test would document the wrong behaviour. Reword it to cover what it really checks: a program path with blanks that someone typed without quotes, as on Windows. Also cover two typed-command details that could silently break argument splitting: a '#' that is quoted or inside a word, and a blank after the last word.

Right now SessionRunsExactlyTheCommandThatWasWritten writes one awkward command under the value "awkward". The command is the quoted program path followed by a mix of blanks, percent signs, single and double quotes, a backslash, "$HOME", "~", ">" and non-ASCII text. The test checks that the registry reads back the same bytes and that launch yields the expected Args. The second test writes the program's own path, which has blanks in it, unquoted under "Launchwright", with and without " -x". Its comment says this is how the list writes the starter.

That comment is about to become false. Alongside this I am giving the platform a programCommand that quotes a program file's path the way that platform's command lines are quoted, plus unstartableCharacters for folders some session cannot start from. So the starter's entry will no longer be a bare path. On Windows and in the tests' Run keys, though, programCommand still returns the path unchanged. The unquoted case therefore still matters, but as something a user typed, not as what the starter writes. I will rename the test to TypedProgramPathWithBlanksStartsWithoutQuotes and the value to "unquoted", so nobody reads it as the starter's own entry. The assertions stay the same. The starter-specific checks belong in the command-line tool test, which tries folders like "my #1 tools", "o'brien" and "100%" against GLib and systemd.

While here, the awkward-command test should cover more than one command without copying its setup. I will turn it into a table of cases. Each case holds the text typed after the quoted program and the Args expected to start. The loop writes the quoted path plus that text, checks the exact bytes read back, and checks the launched Args. A SCOPED_TRACE on the argument text tells me which case failed. The existing command becomes the first case unchanged, so the coverage it already had is kept.

The new case is " '#hash' x#y -x ". Typed commands follow shell-like rules, so a '#' starts a comment only at the start of an unquoted word. Here the quoted '#hash' must arrive as "#hash", and "x#y" must stay whole. Because the '#' was the character most likely to matter in a folder like "my #1 tools", I want that rule pinned where commands are typed too. The trailing blank checks a second edge: the read-back must keep it byte for byte, while launch must not invent an empty final argument. So the expected result is exactly "#hash", "x#y", "-x".

Reusing the value name "awkward" across cases is fine. Each write replaces the last one, and the read-back check proves it did.